Exceptions thrown by our menu, button and key handlers currently unwind through Qt's own frames before an application-wide catch reports them. Qt does not support that, so behaviour is undefined. Every handler's exception should be caught and shown at the boundary where Qt calls our code, and the event loop should then carry on.

In this result window's constructor, Save1, Close1 and Copy1 connect QAction::triggered straight to the member slots Save1Click, Close1Click and Copy1Click. Anything those slots throw travels up through Qt's signal dispatch to the notify override in the application object, and only there is it caught and shown. The project is dropping that override, because letting exceptions pass through Qt frames is unsupported. So each connection here has to wrap its own call. The RunHandler wrapper catches and reports right at our code's edge, and the project is moving buttons, menu entries and key handlers onto it. I wrap each slot in a lambda that calls RunHandler, and I keep `this` as the context object so the connection is still dropped when the form goes away.

The Memo1 OnURLClick callback is left unchanged for now. Whether it can throw through Qt frames still needs a look. A test should make Save1Click throw and then check two things: that the error report appears, and that the window stays usable. It should do the same for Copy1 and Close1.